When the outline recognition runs for fitted arcs, ink that touches only at a pixel corner comes out in pieces. A slanting hairline becomes several separate outlines, and a thin ring is traced as many fragments instead of its two edges. The arc fitting then misses circles, because no single polyline follows the curve. I want outlines to be joined where ink meets only at a corner, before the simplification, whenever fitted arcs are in effect. That applies to the window's check box and to a command-line conversion that asks for arc fitting. Midline mode must not change.

Today ErkennenBtn1Click runs RunRecognition at the user's tolerance (AbwEd->value()). The exception is keeping shapes, where it traces at tolerance 0 and then calls SimplifyKeepingShapes with the absolute tolerance. Simplification is the last step of each stage, so by the time the store is filled the polylines have already been reduced. Joining two outlines at a shared corner needs the exact pixel vertices, and those are only there at tolerance 0. So I follow the pattern keeping shapes already uses. I trace at 0 when either keepShapes or joinCorners holds. Then JoinCornerTouches(store, di) runs on the raw outlines. Then comes a single simplification: SimplifyKeepingShapes when shapes are kept, otherwise SimplifyPolylines at fabs(AbwEd->value()).

SimplifyPolylines returns a StageResult, so result has to become non-const and take that value. An out-of-memory or aborted simplification then gets reported like the recognition itself. I record cornersJoined_ only when joining was requested and the whole run reached Done. That way later steps can tell whether the outlines they get were joined. cornersJoined_ probably needs a declaration in the header, and where it is read still needs a look.

Whether joining applies belongs in a small helper, JoinsCorners. It is false in midline mode, since the joining concerns outline edges. Otherwise a command-line conversion uses commandLine.arcFit and the window uses FittedArcsCheck. I must not read the check box while converting from the command line, because its state may not match the request. When keepShapes and joinCorners are both set, joining happens first and SimplifyKeepingShapes does the one simplification; SimplifyPolylines must not also run. The arc-fit benchmark's Convert should mirror this order so its numbers match the program. Tests should check the join counts, for example a diagonal pair becoming one outline and a thin ring giving two. They should also check that the set of traced pixel edges is identical before and after joining.